Opening a DBF table currently requires the exact file name, extension included. Callers should be able to pass a bare table name such as "long" and have the ".dbf" file found in the folder whatever the case of its extension, with the table reporting the actual file path it opened.

The Descriptors test opens "long.dbf" by its full name through OpenTable with dfdBaseIII. I want the test to exercise the bare-name path too, so it should pass "long" and expect the table to resolve it to the file on disk. The interesting case is letter case: the test writes "long.dbf" in lower case, and a name-building step that appends an upper-case ".DBF" would miss it on a case-sensitive file system. So the open logic probably needs a directory lookup that matches case-insensitively, much as the memo test expects "T.DBT" to be found for "t.dbf".

The test should pin down both halves. GetFileName() must equal folder / "long.dbf", the actual on-disk name rather than the constructed "long.DBF". The existing field checks should still hold, so the resolved file is the one with the descriptors. Whether an explicit extension still opens unchanged is covered by other tests that open "t.dbf", though that is worth a look.